Two painting files each carry their own private copy of the same helpers that turn a byte, or a run of bytes, into a screen cell showing its code page 437 glyph in a given attribute. Keep one shared version, so the copies cannot drift apart and other screens can use it.

Right now one painting file defines `glyph` and `glyphs` near `writeRow`. The other defines the same pair inside an anonymous namespace, beside `HexWidth`. They match line for line: a `Cell` of `cp437(byte)` with the attribute narrowed to `std::uint8_t`, and a loop that reserves `max(length, 0)` cells and casts each char to `unsigned char` before the lookup. I want one definition, declared in the header that already has `colourAttribute` and the `cp437` mapping.

The single-cell builder is trivial, so I make it inline in the header. That means `cp437` and `Cell` must be visible above it, and the header needs `<cstdint>` and `<vector>`. The loop goes out of line into the source that already holds `glyphText`, so it sits next to the other glyph conversions. I give both helpers longer names than the local ones, so they read clearly as shared. The call sites in `paintTextRow`, `paintMarks` and `buildHexRow` then move to the new names.

The behaviour must stay exactly the same. A test should pin down three things. A negative or zero length gives no cells. Bytes from 0x80 upward reach `cp437` without sign-extension. Each cell carries the attribute it was given.